Starting a New project and then not finishing it can destroy the project that was open. The design is emptied before the New dialog appears. If the user cancels that dialog, or declines to replace an existing project of the chosen name, the session still holds the old project's file name. A later Save then writes the empty design over the closed project's files without asking. Instead, Save should ask for a name in that case, and cancelling that prompt should leave the closed project's files exactly as they were.

In np_Click the design is already cleared, and the New and Open pane buttons are reset, before the name is checked. There are two early exits. One is taken when the dialog returns nothing. The other is taken when ProjectFileSet reports that files already exist and askReplace is declined. Both return CommandOutcome::Cancelled but leave m_session.projectFileName untouched. Save probably decides from that field whether it can write directly, so it treats the empty design as the old project.

I could try to avoid clearing the design until a name is confirmed. That reorders the whole flow, though, and the design is already empty by the time these exits are reached. The simpler fix follows the actual state: the empty design is no longer that project, so on both cancel paths I clear m_session.projectFileName. The tab caption and projectName are left alone. The header comment for np_Click should say that without a new name the session keeps no file name.

The test first saves a filled design as shelf.bar and snapshots the project folder, checking that an object file really has content. It then runs two cases: the dialog is cancelled, and replacing is declined after choosing shelf.bar again. In each case it refills the design, restores the session fields, and runs New. It expects empty texts, an empty projectFileName, and an unchanged caption. It then runs Save and expects exactly one dialog request titled "Create project", with the folder snapshot identical to the saved one once that prompt goes unanswered.